The plate view, like other UI and meter code, compares floats with plain equality and inequality. With the project's warnings for floating-point equality on, these lines raise warnings that bury real problems. Each of these comparisons is meant to be exact. A cached drawing must be redrawn for any change of rectangle, stiffness, pixel scale or glow width, however small. A tolerance would wrongly keep a stale drawing. I want the plate view to build without these warnings, with exact behaviour unchanged and a note at each site saying exactness is intended. A local name in the pickup-drawing loop also needs clearing up.

In PlateView::rebuildCacheIfNeeded the cache is reused only when the rect, background, clamped stiffness, material and focused band all match what was cached. The stiffness test uses a plain float ==. Within that branch, a pixel scale different from cache.body.pixelScale() triggers renderLayers. In paint, the glow path is rebuilt when cache.glowWidth differs from 2·glow + 1.5. Each of these is a cache key, so the comparison has to be exact. Any drift in the value means the drawing no longer matches it. An epsilon would be the wrong fix, because it would change what gets redrawn.

What I want is to keep the semantics and drop the warning. Wrapping each comparison in std::equal_to<float>() does the same IEEE comparison. It is also a form the float-equality warning does not flag, and it reads as a deliberate choice. I prefer that to a pragma around the file, which would also hide accidental comparisons elsewhere. I prefer it to a private helper too, because the same spelling is used in plate::Rect's operator== and the thumbnail, and staying consistent is worth more. This file needs the functional header. A short comment at each site says why exactness is right. Since Rect's operator== moves to the same form, the rect comparison here stays an ordinary == and needs nothing more.

NaN deserves a look. With == a NaN stiffness would never match, so the cache would rebuild every time. equal_to behaves the same way, and the stiffness is clamped first anyway, so nothing changes. Negative zero against positive zero still compares equal, which is fine.

In the pickup loop the local called centre is probably shadowing another name in scope. I am renaming it to mount, which also says what it is: the point the handle is mounted at. Its uses in the ring ellipse and the orbiting dot change with it.

There is no behaviour to test beyond what already exists. A clean build with the warning enabled is the check. Existing tests that redraw on a changed scale or stiffness should still pass. A test that a tiny stiffness change does rebuild the cache would pin down exactness.